The regular-expression parser sources and their tests are laid out by hand and don't match the project's formatting style. Single-line loop and function bodies, wrapped argument lists and initializer tables sit differently from file to file. The code should be brought into that one consistent layout so formatting noise stops turning up in later reviews, with no change in behaviour.

Right now several spots break the formatter's output. Helpers like single and leafRanges keep a for loop and its push_back on one line. TREParseTree::empty is written as a one-line function while its sibling nothing() is not. A continuation in normalizeLeaves is misaligned, and the call that builds a piece is wrapped even though it fits on one line. The kAnyCharacterRanges initializer is split even though it fits, and the expected vector in LeavesAreMadeDisjoint is packed four to a row with uneven padding. The cleanest fix is to run the formatter over the parser, its header, the compile wrapper and both test files. Hand-editing each spot would let them drift apart again.

Nothing semantic may move. The ranges in kAnyCharacterRanges keep their values, {1, 9}, {11, 12}, {14, 0xFCFC}. The expected leaf list keeps the same nine ranges in the same order, just reflowed into three per row. The compile signature keeps its parameters. So the existing tests, unchanged in content, are the check: they should all still pass.